When the compiler runs from a shell, its errors and warnings come out on standard output as "(l=00012,p=PATH) : error : TEXT". Editors and build tools cannot read that form, so they cannot jump to the faulty line and column. On a shell's console we want the file:line:column form, coloured on a terminal, or JSON lines on request. We also want a switch that makes warnings count as errors. The environment's window must keep its classic lines unchanged.

Today the diagnostics header offers report_error_text, report_error_format, report_warning_text and report_warning_format among its reports. They take a line and a path and have a single output shape. They know nothing about columns and nothing about why a syntax error happened. I am adding report_error_at, which takes a catalogue id, a line, a 1-based column (0 when unknown) and an optional reason. I am also adding report_warning_at with a column and varargs. A diagnostics_form enum (classic, GNU, JSON) is set with diagnostics_set_form along with a colour flag, and diagnostics_set_warnings_as_errors sets the warnings switch. I am not inventing separate per-call formatting. The form stays global state, so existing callers of the old report functions pick it up without edits. The window always stays classic whatever the console form is. The classic form drops the reason, so the window's text is unchanged. The driver picks GNU by default only on a shell with no window. It enables colour only when stderr is a terminal and NO_COLOR is empty, and the command line grows the --diagnostics=… and --warnings-as-errors options.

Tests should pin down several things. In the GNU and JSON forms the window still receives "(l=…,p=…) : error : …" lines. JSON output stays one complete object per line even for a text of 2047 quote characters, cut only between whole escapes. With warnings-as-errors set, a warning prints as "error:" and raises error_count rather than warning_count. The GNU line uses a 1-based line (index 6 prints as 7) and shows the column.